The header for the app's wxWidgets helpers and its translation function have names that no longer fit. The header is named as if it held only UI text, but it also holds the UTF-8 conversions and the message-box helper. The function is named after where its result goes, not after what it does: look up the translation of a literal and return it as a wxString. Readers of the hash-check code and of every other dialog cannot tell that each string passes through translation. The header and the function should be renamed to say what they do. Behaviour and every message must stay exactly as they are.

In the hash check, read_expected_digest reports an unreadable or malformed .sig file through say, and run_check does the same for each result: cancellation, a hash failure, a match and a mismatch. Each message literal goes through ui_text, which just returns from_utf8(tr(literal)), and then, for every message but the cancellation one, wxString::Format fills in the paths. So ui_text is a translate-and-convert step. Its name suggests something else, perhaps a store of UI strings. The header it comes from also declares show_box, from_utf8 and to_utf8, so its name covers only part of what it holds.

I am renaming both rather than adding a second name beside the old one. An alias would leave two spellings in the code, and readers would have to learn they are the same call. The header becomes toolkit_bridge, because it really is the bridge between our UTF-8 std::string world and wxString and wxMessageBox. The function becomes translated, so a call site reads as "the translated form of this literal". The body stays the same: from_utf8(tr(literal)).

Every include of the old header and every call to ui_text has to move over in one step. That covers this file, the command runner with its file chooser, replace question and cipher and hash progress, the main frame's menus and about text, and the key dialog's strength messages. The implementation file moves with its header. After that, a search for the old name should find nothing. Some call sites may now run past the line-length limit and need rewrapping. The literals themselves must stay byte for byte the same, because the translation catalogue probably keys on them. Changing any of them during the rename would quietly turn that message back to untranslated text.

There is no new behaviour to test. What I need to pin down is that the project builds with no leftover reference to the old header or function. If there is a test that runs with a non-default language, it should still show translated text in a message such as the hash mismatch warning. That shows the renamed function still goes through tr.